Saving files one after another is slow when each write must be flushed to disk before the next one starts. This hurts parallel imports and library copies. Workers should be able to write and flush file contents early, before the final name is decided, and then put them in place in a fixed order. Until a file is placed it must stay out of sight in its folder. If writing fails, or placing onto the target fails, the error must name the real target and no temporary files may be left behind. These guarantees need tests.

Today writeFileAtomically, one of the atomic writers, goes through QSaveFile. It writes, flushes and commits under the final name in a single call, so the whole cost lands on whichever thread knows that name. In a parallel run the name is decided later, in order, on the committing side. I want the slow part (writing and fdatasync) done on a worker, and only a rename left for the commit. QSaveFile cannot help here, because its commit is tied to the object and to the name it was opened with. So I am splitting the work into three calls. The first writes a hidden temporary file in the target folder. The second renames it over the target. The third discards it.

The temporary file sits in the same folder as the target, so the rename stays on one file system. Its name starts with a dot, and it uses at most 64 characters of the given name so it stays short enough for any file system. Anything listing the folder should ignore it, and the first test checks this. A plain QDir::Files listing shows only photo.jpg while the staged file exists. After placing, even a listing that includes hidden files shows only photo.jpg, and it holds the new bytes.

Error messages must name folder/name or the target path, never the random temporary name, because that is what a user can act on. The fault hook is asked with folder/name and is checked halfway through the write. The failure test installs failEveryWrite, checks that the error contains the target path, and checks that the folder is left empty, hidden files included.

The last test covers discarding and one awkward case. A staged file that is never placed must vanish when discarded. Placing onto a path that is a non-empty folder must fail, with the message naming that path. On Unix the rename fails in that case; on other systems the code removes the target first and then renames. The caller's discard must still clean up afterwards. The workers that use these calls, and their own bookkeeping of pending staged files, are a separate concern. These tests only pin down the file-level contract.